The games list has no way to find games. Users want a quick search box right above the list and a search panel that filters the open file's games. They also want to delete or copy the filtered games. The list's title should say when a filter applies, so a narrowed list is not mistaken for the whole file.

Today CreatePanels puts the grid Rejilla straight into the "PanelPartidas" dock, so there is nowhere above the list for a quick search box. Instead of making the search a separate dock or toolbar, I want to wrap the grid in a container widget that the private helper ListWithQuickFind builds, with the quick search on top, and hand that container to MakePanel. That keeps the search attached to the list it filters. The docked search panel, the find session, its translation and the actions on filtered games live in their own file. The constructor creates them and the destructor deletes the find session.

RefreshGamesTab resets the games tab title to the file name or the caption. Any filter mark must therefore be cleared there and shown again from the session's counts, but only when find_ exists, because the tab can refresh before CreateFind runs. A test should check that the title shows the filter counts after a refresh, and that it falls back to the plain name once the file changes.